The check for whether a modem is holding the call always answers "no". It ignores the real serial port. Going-online logic that depends on the carrier-detect line therefore never sees a live call. The answer should be yes exactly when the port is open and its carrier line is active.

Right now `CDHolding` is a stub in the file of connect steps from other areas, and it just returns false. The serial port abstraction already exposes `carrierDetect()`, and `ApriCom` opens that same `serialPort()`. So the real answer is available: the port is open and carrier detect is high. Checking `isOpen()` first matters, because a stale line on a closed port shouldn't count as a held call. I'll move the declaration and definition next to `ApriCom`, into the serial-port code where Comm1 lives, and drop the stub and its header entry so there aren't two definitions.

To test it, `ScriptedSerialPort` needs a settable `carrier` field that `carrierDetect()` reports in place of its hard-coded false. The test should pin down three states. Before `ApriCom` opens the port, the answer is false even with the carrier set. After the port opens, it is true. Once the carrier drops while the port is still open, it is false again.